Module records are stamped with a "current unit time" that this file keeps in a private static. The loader keeps its own notion of the current binary's modification time. The two can disagree, so modules registered while a binary loads may carry a stamp that does not match that binary. I want one source of truth for the current unit time, the one the loader already has. Registration and per-module elaboration should read and temporarily override that value instead of a separate copy, and the now-redundant accessor pair should go away.

Right now this file owns a file-static time_t current_unit_time, exposed through vlk_current_unit_time and vlk_set_current_unit_time. ll_register_module_level passes it as the time argument to ll_make_module; the header says that value is the record's word 6. elaborate_one_module saves it, sets it to the module's build_time for the duration of the elaboration function, and restores it afterwards. load.h already declares current_binary_mtime, a long, which is the loader's idea of the same thing. Keeping both means a binary loaded through load.h can register modules stamped with whatever this static last held rather than its own mtime.

The simplest fix is to delete the static and the two accessors and use current_binary_mtime directly. I will include vlk/load.h here and update the comment near module_table to point at it. I will not keep the accessors as thin wrappers; a second API for one variable is what caused the drift. Because the variable is a long, the saved copy in elaborate_one_module becomes a long and the stamp is cast with long(stamp). The time_t stamp stays, because localtime_r still needs it to format the date string. The save/restore around the elaboration call keeps nested elaborations correct. The header drops its <time.h> include and the accessor declarations, leaving a comment that names the loader variable. Any other callers of the removed functions still need a look.

The elaboration test should set current_binary_mtime to a known value and run elaborate_libkit. It should check that the value is restored afterwards and that the depth is unchanged. It should also check that each module record carries its own build time, then the library's.